The device interface has no way to describe or bind rasterizer state, so callers cannot pick fill mode, cull mode or front-face winding. Every backend, including the recording device used for capturing and checking call streams, should support creating and binding such state.

The recording device wraps each creation call. It asks `Decide` for the outcome, passing the validator result, the out pointer and a slot for a reason string. It builds an args record and hands `{id, hr, reason, args}` to the recorder. `CreateSamplerState` already follows this pattern, so rasterizer state should copy it rather than invent a new flow. With the interface gaining `CreateRasterizerState`, this device must implement it. I'll validate with `ValidateRasterizerDesc` and wrap results in `RecordingRasterizerState`, which keeps a copy of the desc for `GetDesc`.

The edge case is a null `desc`. The args record is built whatever the outcome, so I copy `*desc` only when it is non-null and fall back to a default `RasterizerDesc` otherwise. I dereference `desc` for the object only on success, probably because validation rejects null. The state id stays 0 unless an object is made. `RSSetState` on the recording context still needs its own recording. Tests should pin down three things: a successful create records the desc and a non-zero id, a null desc records the failure with its reason and leaves no object, and `GetDesc` returns the desc that was passed in.